The BM_WritePRGraph benchmark lets whatever writePRGraph prints to stdout go straight into the benchmark run, which clutters the report. Its output should stay clean, the way the other benchmarks already keep their progress output hidden.

BM_WritePRGraph builds the examples, picks a per-process path under /tmp, and then calls kelvor::writePRGraph in the timed loop with nothing around it, so anything that call writes to stdout probably ends up mixed into Google Benchmark's report. Two other benchmark sources already handle this. Each has its own private QuietStdout class, which swaps std::cout's rdbuf for an ostringstream on construction and puts the old one back on destruction. Writing a third copy here would be the obvious fix, but it would leave three identical classes.

Instead I'm moving QuietStdout into a shared bench/QuietStdout.h in the kelvor::bench namespace. The other two files include it through a using declaration and drop their local copies. Here I construct a QuietStdout just before the timed loop. Its scope covers every iteration, so cout is restored once the benchmark function returns, after the state.SetItemsProcessed call. Only std::cout is redirected, so anything written to std::cerr, or through printf straight to the C stdout, still gets through. I still need to check whether writePRGraph prints by either of those routes.